The sync crash test kills the sync child process 20 times, each after a random wait, and at the end it requires the stored synchronisation serial to be above zero. On a slow or busy machine, none of those short runs may get through a full synchronisation before it is killed. The final check then fails even though every crash-safety check passed. The test should reach a stored serial in a way that does not depend on how fast the machine is. Its crash checks after each kill must stay exactly as strict as they are now.

Today the test function runs a loop of 20 kills. Each pass starts the child on the program folder, waits between 600 and 3500 ms from a seeded QRandomGenerator, checks that the child is still running, and kills it. It then reopens the bank and checks several things: the integrity check returns "ok", the notes on queId up to 2000 are either all present or all absent, the stored serial in sysDataSynchronization is no higher than the largest value in accepted.log and never goes backwards, and every tQueLog row above the serial is still in the journal. After the loop it logs the counts and asserts lastSerial > 0.

That last assertion is the weak spot. It measures whether any run lasted long enough to finish a synchronisation, and under load that can fail to happen within 3500 ms. The per-kill checks are about crash safety, which is what the test is for. The final check is only there to show that syncing actually makes progress. Failing it because the machine is slow makes the test flaky for the wrong reason.

The fix is to give the child more time only when needed. After the 20 random kills, if lastSerial is still 0, I run more kills with growing waits of 4000 + 2000 * extra ms, up to 10 extra rounds. The loop stops as soon as lastSerial becomes non-zero. Each extra kill still goes through every crash check, so these rounds add coverage rather than skipping it. I could have just raised the upper bound of the random waits. That would slow every run on fast machines and still not guarantee success on slow ones. Dropping the final assertion would lose the evidence that the test exercised a real stored serial.

To avoid duplicating the body, I move the single kill-and-check cycle into a private helper, killOnce. It takes the program folder, the child path and the wait, and updates roundsSeen and lastSerial by reference. Because QVERIFY and QCOMPARE inside a helper only return from the helper, the caller has to check QTest::currentTestFailed() after each call and return. Otherwise a failed check would let the loop carry on with a broken state and report confusing follow-up failures. The helper has to return void for the QTest macros to work there.

Edge cases to keep in mind. The seeded random sequence for the first 20 kills stays the same, so those runs keep the same wait range as before. The "still running" check also holds for the long waits, since the child never stops by itself. If a synchronisation happens early, the extra loop does not run at all. The kill counter now follows the real number of runs, so the qInfo line reports kills instead of a fixed 20. The worst case adds 10 runs with waits rising to 4000 + 2000 * 9 ms. That adds a fair amount of time, which is probably fine for a stress test, but the test's timeout may need a look.

With these changes, the test should still assert lastSerial > 0 at the end, and every individual kill should still pass all the integrity, atomicity, serial-bound and journal checks. A run that fails on a fast machine should fail in the same way as before, and a slow machine should now reach a stored serial instead of failing spuriously.